The converter's tab pages are fixed at their artwork size, so on a large screen the file list stays cramped and cannot be enlarged. The pages should grow with the window: the list takes the extra room while the buttons beside it and the rows below it stay anchored to the right and bottom edges. Files dropped on a tab should go to the tab that converts them. Asking "stop the conversion?" should not pause the work. When a run starts and buttons are disabled, Enter should not land on the title band's Help button.

Today the page constructor calls setFixedSize with the artwork's logical size, and every control sits at a hard-coded rectangle. The main window is becoming resizable with a minimum size and a size grip, so the page has to follow. I'll keep the artwork size as the minimum. The first time the page lays itself out, I'll record each control's rectangle in a hash keyed by widget. In resizeEvent I'll then derive each new place from that designed rectangle plus how far the page has grown: the list stretches in both directions, the controls to its right shift by the width gained, and the rows below it shift by the height gained. Working from the stored design, rather than from current geometry, avoids drift over many resizes. A test should check that a page at its minimum size keeps the designed rectangles and that a larger page widens the list by exactly the amount gained.

ConfirmStop currently calls m_bridge.Hold(), so the worker stays parked at its next report until the user answers, which stalls the conversion. I'll let the worker keep running instead. After a Yes, I'll check WorkerAlive(): if the run ended while the question was open, there is nothing to stop, so the function returns false and skips the stop path. The header comment needs updating to describe this.

Two signals go on the base class. RunEnded fires from OnWorkerEnded, so the window knows when a run is over. OtherFilesDropped hands dropped paths to the other tab, with a flag telling whether the drop held nothing for this tab. A shared sorting helper, parameterised by whether this is the PDF tab, keeps folders and extensionless names for the tab's own rules and collects the leftovers into a single message. FocusList moves focus to the list before buttons are disabled, so focus does not slide on to the title band.